The up-front limits on scenario generation understate what a generation really costs, so some configurations pass validation and then run far longer than the limits suggest. Weather placement can take many attempts per event, and every attempt costs more than the weighted pick alone. An event that finds no free slot uses all of its attempts. The per-run entry limit counts only the entries of attached work zones and special events, not the attachments themselves. Many attachments with tiny lists still cost time and memory. The limits should reflect the real cost, and refusal messages should show how the total is made up.

Right now kMaxWeatherPlacementWork is 1000000. The comment describes it as expected events times the scenarios of their month, summed over the generation. The attempt count is mentioned only in passing, and nothing is charged for the start draw and overlap test inside each attempt. A month with few scenarios therefore looks almost free, even though each of its events may run all 1000 attempts. I want the bound written as the actual work: expected events × kWeatherAttempts × (scenarios in the month + kWeatherAttemptScenarios), with 20 scenario-equivalents for the per-attempt overhead. I am setting the limit to 12000000000 so that a month of 20 scenarios can still expect 300000 events (300000 × 1000 × 40). Naming the attempt count as a constant keeps the placement code and the bound from drifting apart.

For kMaxEventEntriesPerRun, which stays at 250000000, I am adding kEventAttachmentEntries = 20. Every attachment is stored with its scenario, visited when the scenario's factors are computed, and written out with the set. It also holds memory, which a listed entry does not. So an attachment counts as 20 entries, which caps the run at 1.25 × 10^7 attachments. Raising the entry limit instead would not help: a flood of attachments with empty or one-period lists would still get through. The refusal message has to break down as "N attachments to scenarios x 20 + M entries over them = total". The check in the generation source probably needs to count attachments without building the scenarios. The month and weekday positions there are probably meant for exactly that, but I still need to confirm it.

The tests should pin the new thresholds exactly. With 200 replications and one period, 249980 segments are accepted and 249981 are refused with total 250001000. With 4000 replications and no segments, 12480 periods are accepted and 12481 are refused with total 250020000. Weather placement should also be checked against a direct implementation of the attempt loop, so that the bound and the algorithm agree.